The rating history chart labels its vertical axis badly. The range is rounded to whole tens around the ratings, but the ticks are left to the chart, so the labels land on odd, uneven values that are hard to read. This is especially so now that the history window gets a screenshot for the documentation. The rating axis should show round figures: steps such as 10, 25, 50 or 100 points, with only a handful of them whatever the spread of ratings. The point markers also look too heavy and should be a little smaller.

Today ratingRange finds the lowest and highest newRating and widens them by kRatingMargin. It floors both ends to tens and adds ten at the top, then hands the result to QValueAxis::setRange. Nothing sets the ticks, so the axis probably divides the range evenly into its default number of ticks. With a bound like 1750 to 1890 those divisions are not round numbers, and the "%d" label format only hides the fractions. The fix is to choose the tick interval myself and make the bounds multiples of it, rather than only rounding the bounds.

I'll replace the pair with a small RatingScale of low, high and step. Its defaults of 1000, 2000 and 250 keep the empty-history case as it is now, with round ticks as well. The step starts at 10 and widens through 20, 25, 50, 100, 200, 250 and 500. It stops as soon as the margined span divided by the step is below six. Both ends are then floored to the step, and one step is added at the top. Because that division is on the unrounded span, the rounded axis may come out a step longer, so "about six" is the honest promise. If the span is wider than six times 500, the step stays at 500 and the axis simply gets more ticks. That is acceptable for ratings. On the axis I'll switch to TicksDynamic with the anchor at 0 and the interval set to the step, so every tick falls on a multiple of the step, in line with the floored bounds.

The screenshot data goes from 1779 to 1860. That gives a span of 1759 to 1880, a step of 25, and an axis from 1750 to 1900, which is the kind of result I want. A test should pin down several things through ratingChart's rating axis: its min, max and tickInterval for that data, for a tight spread that keeps a step of 10, for negative or odd bounds with the floor, and for the empty history. I'm also shrinking kMarkerSize from 9 to 7.